Content, Display and Shell currently reach each other through a central Program object. So content code depends on the whole shell just to get the machine, the frame wait and the fade mode. Each subsystem should depend only on what it actually uses, so they can be built and tested on their own.

Right now Content::screen builds its TextScreen from p_.m, and Content::slide asks p_.shell for fades_off and frame_wait before showing each window. That is why this file includes the shell's program header. Content holds a Program& to reach the machine, two frame-clock calls and the archive key. The constructor is changing to take a platform::Machine&, a FrameClock& and the archive key, and Shell now implements FrameClock. So in this file I replace p_.m with m_ and p_.shell with clock_, and drop the include. I am not passing Shell& directly, because Shell would then be pulled back in and the cycle would return. Display gets the same treatment.

Behaviour should not change. In "NO" mode, slide_windows still gets fades_off, and the frame_wait(1) before each show_window stays. The other spots that used p_ still need a look: the constructor, open_archive and fail_open probably do. A test can hand Content a fake FrameClock. It should check that slide makes one frame_wait(1) per window shown and passes fades_off through to slide_windows.